The About box still says "all rights reserved", but Pyxaro is now free software under the MIT licence. The text users see should say that, while still crediting Qt 6 and its LGPL v3 licence. A wrong licence statement misleads users and packagers.

The English fallback for kAboutText says "Copyright 2026 The Pyxaro developers; all rights reserved." and then credits Qt 6 under LGPL v3. That contradicts the project's MIT licence. The fix is a wording change in the default text. I replace "all rights reserved" with a statement that the program is free software under the MIT licence. I keep the %1 placeholder for the version and the Qt/LGPL sentence unchanged, and I keep the "about_text" key so lookups still work. I use the spelling "licence" for the noun and leave the Qt sentence's official "License" title alone.

Translations in the language files that provide about_text probably still carry the old claim. They need checking and updating, or they will override this fallback with outdated wording. The same goes for any LICENSE file or packaging metadata. A test should confirm that the English about text, with %1 filled in, mentions the MIT licence, no longer contains "all rights reserved", and still mentions Qt 6 and LGPL version 3.